When parameterized test cases fail, gtest shows them only as index numbers like /0 or /3. That makes it hard to tell which case broke without counting through the value list. Each generated case should instead get a readable name taken from how its parameter prints, in this suite and across the other parameterized suites.

Today the INSTANTIATE_TEST_SUITE_P for the Way values passes only the value list, so gtest names the cases by position. Someone reading a failure has to map the index back to Way::SkipWhilePaused or whichever value it is, and the name changes whenever the list is reordered. The fix is a shared name generator, passed as the optional fourth argument, that builds the case name from the parameter's printed form. Putting it in a common header, CaseNames.h, means every suite uses the same rule instead of each writing its own lambda. I'll include that header here and pass testing::NamedAsPrinted{}.

This only works if each parameter prints to something meaningful. The Way enum probably already has a printer or stream operator, and that still needs a look. Struct parameters elsewhere need their own PrintTo. Printed text contains spaces, commas and other characters gtest rejects in names, so the generator must clean them up. Two cases that print the same would produce duplicate names, which gtest rejects, so each name needs to be unique. A test run should list a distinct, readable name for every case.